When the machine goes down while a file is being written back in place, recovery can recognise the result's bytes in the file, but not the original's. So it cannot tell an untouched original, or a mix of old and new blocks, from a file that changed for some other reason. It also cannot confirm that it is still the same file, or restore its permissions. The folder's log needs to record enough about each original for that. Logs written by earlier builds must still be read. When the usual log name is occupied by a file we cannot use, another name should work.

Today the log records, for each entry, the direction, the name in hex, the result's size, the original's size and times, and a checksum of the result alone, followed by the result's bytes. That is enough for recovery to spot result bytes at their place. The other side's comment says this means 16 bytes or more within one 512-byte stretch, or the whole result at the start for a decryption. Nothing lets it prove that a stretch still holds the original. A file that is part result and part original looks the same as a file someone edited. The log also always lives at one fixed name, derived from the folder, and every function takes the folder.

I'll add a version 2 format and keep the version 1 header and reader. The fields of an entry gain the original's mode (written in octal), its device and inode, and the length of a block of per-stretch SHA-256 digests of the original. That block follows the result's bytes. I want the checksum to cover the field line, the result and the digests together, so that no part of an entry is believed unless all of it is intact. A result-only checksum could accept a torn digest block. The reader dispatches on the header, and both readers end with the same plain-name check, so a damaged log still cannot point outside the folder. Version 1 entries simply come back with no digests, mode or file identity, and the callers have to treat that as "cannot tell".

The digesting itself belongs here, beside the format, so recovery and the writer agree on it. One function digests a whole buffer stretch by stretch. The other checks one stretch against the logged digest at that offset. The check refuses misaligned offsets, a length other than the stretch's true length (the last stretch is shorter), and logs whose digest block is too short. Taking the digest of the original's bytes is the caller's job. It has to read them while the file is still unchanged since its stamp, and cleanse the buffer afterwards, since when encrypting it holds plaintext.

Validation in the version 2 reader gets stricter. The line must have exactly 11 fields. Every number must parse and be non-negative, and the mode must parse in octal. The result and the original are each capped at 64 MiB. The digest length must be zero or exactly one digest per stretch of the original. Only then are bytes read, so a damaged size field cannot make us read huge amounts. The readLine limit of 1024 stays. With the extra numbers, a long hex name still fits, but probably only just, so it is worth a look.

The API moves from folders to log paths. A new function picks a usable path through OwnFile, honouring names to keep, and a pattern recognises the default name and suffixes from -1 to -99 so the folder scan can skip them. The journal gets the same treatment. On a failed write I now remove the log outright instead of truncating it, since half a log must not be believed and an empty one is useless. The directory fsync after creating the file now takes the log's parent. `clear` keeps its truncate, and removes the log only when truncating fails. Callers in the recovery and writing code must pass paths and fill in the new fields.

Tests should check that a version 2 log round-trips with its digests, mode, device and inode, and that a version 1 log still reads. Flipping a byte in the digests, the fields or the result must drop the entry and everything after it, and so must a digest length that fits no stretch count. The stretch check should pass for the last, short stretch, and fail when the offset is misaligned or the length is wrong. The name pattern should accept the default and -1 through -99, and reject -0 and -100.